While Quorvel holds its data folder open, the disk that folder lives on cannot be ejected. The settings screen (本体設定) gives users no warning of this, so they try to remove the drive and are refused with no explanation. The screen should show a line that names the data folder and says its disk is in use until Quorvel is quit. The line should appear only when the folder is held and sits on a disk other than the system's own. Otherwise it should be empty.

The settings code already has helpers such as holdsNothing. The held data folder can be reached through heldfolder::dir() and heldfolder::at(). I'll add busyDiskNote(systemFolder). If no folder is held it returns an empty string. If one is held, it stats the folder through the held descriptor with fstatat, and stats the given system folder. When the two st_dev values match, the folder is on the system disk, which can't be ejected anyway, so the note stays empty. Otherwise it returns the two-line Japanese message with the folder path. I stat through the held descriptor rather than the path because the path may no longer lead to the same place if things were moved or remounted. The system folder is passed in as a parameter rather than fixed, so the comparison can be pointed at any folder.

The test anchors a folder with storeprogress::anchor and uses three cases. With the folder held and /proc as the "system", /proc is never on the temp folder's device, so the line must appear. With the folder held and the temp home as the system, it must be empty. With nothing held, it must be empty. Afterwards the test clears the anchor so later tests are unaffected. The settings dialog still needs to call this helper and display the result.